The ladder test's two screenshots break once the program draws a HUD. The crosshair now sits on the pillar's middle in the ledge shot, so sampling the whole pillar's middle no longer finds wood. In the death shot, the game-over overlay blacks out the view. Both screenshots should again show what the test means to check: the pillar's wood, and the settled death view.

Right now kLadderScript teleports the player to arena_kill at frame 350 and fires the screenshot key (66) at 400. By then the game-over screen has blacked the view, so the death-view checks on shots[1] see black instead of the settled tilted scene. I could teach the test to look past the overlay, but that is fragile. Turning on the fly switch with "mucha 1" just before the shot is simpler, since it draws no HUD and the real view stays under test. I send it at frame 399, after the death has happened, so it probably doesn't change how the death itself plays out. I should still check that the switch leaves the death tilt alone, which kDeathTiltCap bounds.

The first shot has a second problem. ExpectWood samples Middle(shots[0], seen), and the crosshair now lands right there on the pillar. I copy seen, set the copy's top to the midpoint of seen.top and seen.bottom, and sample the middle of that lower half, so the sample falls below the crosshair. ExpectPillarSpan still checks the full projected span. The tests should pin down wood in the lower half of the pillar and an unblacked, settled death view.